Each pellmora-cli command reads its own arguments by hand. There is no --help for the program or for any command, and a mistake only gets a one-line usage string. Whether an option is accepted depends on where it sits. For example, the -o of import must come in one of a few fixed spots. Errors are worded differently from command to command.

I want every command to answer --help with its synopsis, a one-sentence summary and its options, and --version to work as well. Options should be accepted in any order, and bad usage should be reported the same way everywhere. This makes the tool usable without reading the source.

Today every program-file command takes a QStringList and parses it itself. show and schedule go through showOptions, which calls takeWordingOptions and then insists on exactly one remaining argument that does not start with "--". report looks for "-o" with indexOf, takes the value after it, and then passes what is left to showOptions. import requires exactly three arguments, with "-o" anywhere except last. export accepts a single non-dash argument. Each one rejects bad input through usageOf, which prints a hard-coded synopsis string, so every synopsis lives inside the function that parses. Nothing anywhere answers --help.

The real cause is that no single place describes the commands. Because each command parses for itself, there is no help and no consistent error wording. Position rules also creep in, such as import's three-argument check. The device commands have the same hand-rolled loop for --port, --eeprom-speed, --pic-speed and --verbose.

I'll make Command declarative. It gets a name, a synopsis (the text after the name), a one-sentence summary, a positionalCount, a list of requiredOptions, an addOptions hook that registers options on a QCommandLineParser, and a run that receives the parsed parser. A shared runner in the commands file builds the parser, handles --help and --version, and checks that the positional count matches and that each required option has a non-empty value. Only then does it call run, so run functions can take positionalArguments().constFirst() without guarding. The alternative would be to keep the QStringList signature and add a --help check to each function. That would still scatter the synopses, and the program-wide --help would have nothing to list. With the table, the top-level help can print one usage line per command from the same synopsis field.

In this file, the show, schedule and report wording comes from a wordingFrom(parser, &error) helper together with addWordingOptions and a WordingSynopsis string. Those probably live beside the link options and still need writing or checking. A wording error goes through usageError, which moves out of the device-commands file so that everyone can share it. The local usageOf and showOptions go away. An addOutputOption helper registers "o" with a value name: FILE.plm for import and OUT.pdf for report. I'm also splitting exit status 1 into a clearer meaning. ExitRefused becomes ExitFailed, and report and import return it when writing the output fails. Its value stays 1 and ExitUsage stays 2, and every other user of ExitRefused has to be renamed. The string literals move to u""_s while I'm here.

There are some edge cases. For import, "-" means standard input, and I need to confirm that QCommandLineParser keeps a bare "-" as a positional argument rather than rejecting it. An empty "-o" value counts as missing and gets the command's usage line. Options can now come before or after FILE.plm, which the old report parsing only partly allowed. Help output goes to stdout with exit 0. Running with no command prints the help to stderr with ExitUsage, and an unknown command is refused by name. The main entry point needs to call the new runCommandLine, and the settings and device command groups need converting in the same way.

Tests should check these things. Each command's --help exits 0 and names its synopsis. A missing -o or a wrong number of files gives "usage: pellmora-cli NAME …" and exit 2. An unknown option is refused through usageError. "import - -o X.plm" still reads standard input. A write failure in report or import exits 1. Options in a different order give the same output as before.